Several of the view's menu commands do nothing today. Choosing Quit only works when the view is a replicant; in a normal window the application keeps running. The Preferences, About/Info and context-menu requests get no response, and closing the preferences leaves their window behind. The view should open and close the preferences on request and offer a pop-up context menu at the click position. About should show the copyright (and say when it is a replicant). Quit should end the application in window mode. A Deskbar switch request should be accepted harmlessly, since this build has no Deskbar.

Right now WView::MessageReceived handles the preferences-closed message by logging, clearing fullRedraw and calling UpdateImage. Nothing in that path tears the preferences window down. kMsgQuit only acts when isReplicant is set and a Looper exists; it then posts kMsgReplicantQuit to the view. In window mode the message falls through silently, which is why Quit appears dead. kMsgPreferences, kMsgContext, kMsgAbout, kMsgInfo, B_ABOUT_REQUESTED and kMsgDeskbarSwitch have no cases at all.

I'll declare OpenPrefs, ClosePrefs, OpenContext, SetContext and CloseContext on WView and route messages to them. The preferences-closed case and a new immediate-close message both call ClosePrefs, so the window goes away either way. kMsgContext first closes any open menu, reads "where" from the message (falling back to 0,0 if it is absent), and opens a fresh menu there. Choosing Next Preset or Select Preset should close the context menu before doing its work, so a stale menu does not linger over the redrawn image. For Quit I split three ways. Deskbar mode does nothing, because there is no Deskbar here to remove the item. A replicant keeps posting kMsgReplicantQuit. Otherwise I post B_QUIT_REQUESTED to be_app, guarded against a null be_app. I prefer that to quitting the window directly. The window's Quit now also sends B_QUIT_REQUESTED when B_QUIT_ON_WINDOW_CLOSE is set, so either path ends the app, but asking the application is the clearer intent. kMsgDeskbarSwitch gets an explicit empty case with a comment. The three about-style messages share one case that builds a BString and hands it to DoAlert. It prefixes "Replicant" when relevant and appends the copyright constant. That needs Application.h and String.h included.

The context menu depends on the pop-up menu's asynchronous mode working. That covers the new menu tracker and its tests, which check, among other things, that the release of the opening click inside the click-to-open rectangle must not dismiss the menu, and that a chosen item must reach its target. I still need to look at how OpenContext sets targets so item messages like kMsgQuit and kMsgNextPreset come back to this view.

Tests should cover four things. Quit in window mode must ask the application to quit, and a replicant must still get kMsgReplicantQuit. Repeated context requests must leave only one menu open. Selecting a preset must close any open menu. The about alert must carry the copyright line.